The top bar's Recv, Edit and Send buttons do nothing in the editor today. Clicking them is silently ignored, so there is no way to pull the synthesizer's current program into the editor, to copy the program being edited and paste it back later, or to push the edited program to the synthesizer. These are basic round-trip operations for a sound editor. Recv should fetch the edit buffer. Edit should offer Copy and Paste, with Paste inert until something has been copied. Send's "Current Preset" entry should transmit the editor's program. Tests should cover all of this.

Right now `qonsbutClicked` in the main component swallows every command id. A comment there says the sequencer page, bank page, MIDI setup, menus and write dialog will answer as they join, and the id is passed to `juce::ignoreUnused`. So clicking the top bar's Recv (71), Edit (73) or Send (701) has no effect. The engine already offers `requestProgramDump`, `getEditBufferCopy` and `storeProgram`, and the preset bank can name the edit buffer. What is missing is the dispatch and the small bit of state for a clipboard.

I'm turning `qonsbutClicked` into a switch on named constants. Recv calls `requestProgramDump (6, 0, 0)`, which should produce the five-byte request carrying 0x06 before the closing 0xf7. When the synth answers with its dump, the editor refreshes through the normal path. Edit opens a popup with "Copy Program: <name>" and "Paste <copied name>". I'm building it through `MenuRunner`, not a direct `PopupMenu::show`, so tests can script the choice and inspect the item texts. A `SafePointer` guards against the component dying while the menu is up. Copy snapshots the edit buffer into a `SYN_Program` held by the component, sets a paste flag and posts `editBufferReloaded`. Paste stores those bytes back through `storeProgram`. The `toBank`/`bank`/`program` parameters are there so the bank page can reuse paste later. Pasting sends nothing to the synth on its own. I'm keeping the clipboard on the main component rather than in the engine. It is a UI convenience, and the engine has no reason to own it.

Edge cases need care. Paste before any copy must be a no-op: the edit buffer stays unchanged and the item reads just "Paste ". The destructor should reset the copy buffer along with the other owned members. The Send menu forces `currentPresetIndex` to 0 if it is negative, so "Current Preset" always has a target. The menu needs a target component for placement, so I'm adding a `findTopBarButton` helper that tolerates a missing top bar.

The header needs `copyProgram`, `pasteProgram`, `isPasteEnabled`, the private menu helpers, `sendEditBufferToSynth`, and the new members. The source needs the include for `SYN_Program`.

The tests should pin down the following. For Edit: pasting first changes nothing and leaves paste disabled. Copy yields a "Copy Program: " label and enables paste. After another program arrives and changes the edit buffer, paste restores the original bytes and the editor control catches up. Control 20 is clamped to 164, so the test compares against the clamped value. For Recv: the last sysex the simulated synth received is the exact request, and control 0 settles on the synth's edit buffer (clamped to 120). For Send: after changing parameter 21 to 42 and choosing item 1, the last sysex is 298 bytes with 0x03 at index 3. Its unpacked body carries 42 at byte 21, matches the engine's edit buffer exactly, and `currentPresetIndex` is 0 afterward.